The password command still accepts passwords containing control characters, such as a carriage return, a NUL, a tab, an escape or a C1 control. Nobody can type those into the login window, so the stored password could never be matched. Refuse such input with a clear error that mentions the control character, and write nothing to the store.

The password command already refuses some input that login could never match: text with a character outside Windows-1252, bytes that are not UTF-8, and a runaway line. Each of these exits with 1, writes an error and leaves no store file. Control characters pass these checks because they are valid UTF-8 and map into Windows-1252. In the test, "ab\rcd", an embedded NUL and a leading tab are such cases, while U+0085 (encoded as C2 85) has no Windows-1252 byte. I plan to reject them with the text helper hasControlCharacter, which treats codes 0–31, 127 and the undefined Windows-1252 bytes as control characters. A separate check is cleaner than folding this into fitsCp1252, because a control character such as a tab does fit Windows-1252.

Edge cases: only the trailing newline ends the line, and the blank trimming around the password must not be confused with control characters. A leading tab, for example, is probably refused instead of being trimmed away, so I need to check in which order the command trims and validates. The tests should check the exit code, that a message is printed and that no store is created. For ESC they should also check that the message contains "control character", and the 230-character password with blanks around it should still be accepted.